When the message reader refuses a frame because of a bad header or a header block that is too long, it does not consume that frame's body, even when a valid Content-Length was given. The body bytes are then read as the next frame's headers, and the stream falls out of step: one bad message turns into a run of spurious errors, and the next good message is lost. A refused frame with a known length should be passed over completely. The same error should still be reported, and the next frame should be read from where it actually begins.

Today `prossimo` reads header lines until the first empty line that follows a header. It keeps a running `usati` count and gives each call to `leggi_riga` only the budget left out of `dimensione_massima_intestazioni`. Once a problem is found, `perche` is set and `intestazione` is no longer called for later lines. After the block, any reason in `perche` makes it return `errore(errore_di_lettura, ...)` straight away. Only a clean block reaches `corpo`, which reads the body and, when the length is above `dimensione_massima_messaggio`, throws the bytes away and reports `richiesta_non_valida`. So the oversized-body case already stays in step, but the header-error case does not.

That gap is the cause. When a header is refused, the body is left in the stream, and the reader treats it as the start of the next frame. There are two reasons the length is often unknown at that point. First, `intestazione` stops running after the first problem, so a Content-Length that comes after a bad line is never recorded. Second, once the budget is spent, `spazio` shrinks to zero. The overflowing line is then probably not kept whole enough for `intestazione` to parse it, even if it is the Content-Length line.

I will give every line the full `dimensione_massima_intestazioni` as its space and call `intestazione` on every line, so `lunghezza` is captured wherever it sits. The block-size check still adds up `usati`. Each line produces its own reason, and the size message takes priority over that line's own reason, but only the first reason found is kept in `perche`. This preserves the current reporting: the first fault wins.

Body reading becomes `leggi_corpo(lunghezza, testo)`. It returns false if the input ends early and appends to `testo` only when given a non-null pointer. This lets the same routine either keep or skip bytes. `prossimo` then decides everything in one place. A header fault gives `errore_di_lettura`. An oversized length on an otherwise clean block gives `richiesta_non_valida` with the same message text as before. Whenever `lunghezza` is known, the body is read, and it is kept only when there is no reason to refuse. A different approach would be to scan forward for the next "Content-Length" text, but that guesses at frame boundaries. The declared length is the only reliable boundary.

Some edge cases need care. With no Content-Length, there is nothing to skip. The error is still "a header block without Content-Length", and reading resumes right after the blank line, as it does now. If the stream ends while a refused body is being skipped, `prossimo` returns the empty result (end of input), matching what a truncated good body already does. Skipping happens in chunks of `blocco`, so a huge declared length does not allocate more than one chunk. A malformed Content-Length probably leaves `lunghezza` unset, so nothing is skipped. The header declaration must change `corpo` to `leggi_corpo` to match.

Tests should cover several cases. First, a frame with a bad header line before a valid Content-Length and body, followed by a good frame: this should give one `errore_di_lettura` and then the good message. Second, the same with an over-long header block whose Content-Length comes last. Third, an oversized length, which should give one `richiesta_non_valida` followed by the next frame. Fourth, a refused frame whose body is cut short, which should read as end of input. Fifth, a block without Content-Length, which should keep its error text.